Pass prediction does not handle a satellite that decays during the search window. Once the orbit model stops producing valid positions, the scan carries on as if the satellite were simply below the horizon, and can even report passes after it has come down. The pass search and the next-rise lookup should stop where the satellite decays, and the pass search should tell callers that it ended for that reason.

Right now `NextPasses` steps forward by `ScanStep(model)` until it has `count` passes or reaches `limit`, and `NextRise` scans `days * 86400` seconds the same way. Both sample only `ElevationAt`, which turns any failed observation into -90 degrees. A decayed satellite therefore looks "down", and the scan keeps going. Worse, SGP4 can fail at one time and then return a plausible state again later. A failure that falls between two coarse scan samples is also missed entirely. So the search can report passes for an object that no longer exists, or call it `neverUp` when the honest answer is that it decayed.

I'll keep a `DecayWatch` across the scan and ask it, before each elevation sample, whether the model has failed by that time. It walks `Propagate` forward one minute at a time from where it last checked, so a failure between scan steps is still caught. Once it records a failure time, every later time counts as failed, even if the model happens to return a valid state again. It also checks the exact requested minute. On failure, `NextPasses` sets the new `decayed` flag on `PassSearch` and stops. `alwaysUp` must exclude the decayed case, since an object that was up until it failed is not geostationary. `NextRise` returns `std::nullopt`. The per-minute propagation adds cost, but it only covers ground not already checked.

Tests should cover three things. A TLE that decays inside the window should give `decayed` true and no passes after the failure. `NextRise` should return nothing for that case. A failure that falls between scan samples should still be detected.